Deciding a packet against an address list does needless work. The client's hardware address is written out as 13 bytes of lowercase hex, one digit at a time. The set lookup then reads those bytes straight back to build the two numbers its comparisons use. This is the hot path for every DHCP packet, so the write-then-reread should go. The packet path should be able to search the set with numbers it has already built, and the per-packet listing check should be cheap enough to inline. Keys and verdicts must stay exactly as they are, for every byte value.

Today AddressSetFind takes the key as bytes. On entry it loads bytes 0–7 and bytes 5–12 as big-endian numbers (head and tail), then walks the tree comparing those against each node's numbers. The file already has a private ToPending that builds the same pair for the pending-insert buffer. On the packet side, AddressKey writes the key digit by digit from a small hex table, and IsListed goes through IsListedIn, which calls AddressSetFind on those bytes. So each lookup rebuilds numbers the caller could have had for free, and it reads memory that was just stored.

I'll split the lookup. The core version takes a PendingKey and does the walk with key.head and key.tail. The byte version stays as a thin wrapper over KeyNumbers(key), which is just ToPending renamed and made public. That way, existing callers and the pending buffer in AddressSetAdd share one definition. A new callback type or a separate number struct would be an alternative, but PendingKey already holds exactly head and tail with the ordering the tree uses, so reusing it costs nothing. LoadBigEndian becomes inline so that it stays one load and a byte swap. On the header side, the declarations move below PendingKey, since the new overload needs the type. The listing code gets a templated inline IsListed that takes the numbers plus the bytes. The bytes are still needed because CoveringPrefix works on digits. The old IsListedIn goes, and the out-of-line IsListed versions call the template with KeyNumbers(key).

On the packet side, the numbers can come straight from the six address bytes. head is the hex of bytes 0–3. tail is the hex of bytes 2–5 shifted left by 8, so that its low byte is the terminating zero. Byte 12 of the key is '\0', and bytes 5–12 overlap bytes 0–7 correctly. Both numbers are stored big-endian into the key, so the written key matches the old one exactly. The null-address case in DecideInNetwork needs a value too. I'll give it PendingKey{0,0} and must make sure the verdict logic still treats a missing address as unlisted rather than looking it up. That part needs a careful look.

The risk is a digit or ordering slip in the table-driven hex, so the test should sweep every byte value in each of the six positions. For each one, it compares ClientAddressKey's output against a reference key built from the 48-bit number. The existing lookup and ordering tests should keep passing unchanged, which checks that numbers-based search orders keys like memcmp.